Each run of a fuzz target works in a randomly named temporary folder and on the system clock. So runs are not reproducible: the path's randomness feeds libFuzzer's comparisons, and timing follows machine load. Runs should use a stable, runner-chosen folder and a deterministic clock.

Today Init makes a folder with mkdtemp under the temp directory and keeps its path private. A random name reaches libFuzzer through the comparisons that path checks make, so each run explores different inputs. Targets that need their own place on disk also have no way to learn where the work folder is. I'll let the runner name the folder through DORVO_FUZZ_FOLDER. That folder is cleared and recreated, made absolute, and still removed at exit. Run by hand without it, a target falls back to a temporary folder. If neither way yields a folder, Init fails loudly instead of running with an empty path.

A new Folder() accessor exposes the absolute path. The game target can then derive its world folder under the build's gameworld directory from it, so every run plays in the same place. Init also enables the test clock set to 1.0, so frames and sound updates don't follow machine load. The header comment must describe these choices. A test should pin down that two runs with the variable set use the identical folder and that time stays put unless the target moves it.